The update test helper can hand a checked file to the copy step, but it cannot show what happens while the copy step waits for a busy program to finish. Nobody checks whether another process can write, replace, rename or delete the new copy beside the target during that wait. The helper also cannot deal with the message box the copy step shows when it gives up. Its copy-step mode also still applies the publisher setting, which the copy step no longer reads. I want the helper to exercise the wait, report what each outside attempt on the copy did, and answer the box.

Right now `--copy-step` calls `setUpdaterSettings(settings)` before `startCopyStep`, so a `--publisher` given before it reached the copy step. The copy step now takes the publisher it checks against from its own signed file, through `ownPublisher` in the checked-file code, and the environment variable that carried it is gone. Setting anything before starting the copy step therefore does nothing. I drop that call and the braces with it. The usage text and the header comment lose `[--publisher NAME]` from the copy-step form. The usage line also never listed `--close-program`, so I add it while I am there.

The copy step now keeps its copy beside the target open from the first byte until the move, sharing only read, and moves it through that hold. The helper should let me watch that from outside. The wait only lasts if the target is busy. So the new mode opens TARGET with `GENERIC_READ` and `FILE_SHARE_READ` before it starts the copy step, which should make the swap hit the busy retry described in the other file. It reads the checked file's size first and returns 1 if it cannot open the target, the size is zero, or the start fails.

Finding the copy is the tricky part. The copy step names it with `makeTempFileBeside`, and I expect a `tlvx*.tmp` name in the target's folder. I split the folder off at the last backslash or slash and poll `FindFirstFileA` up to 300 times, 100 ms apart, until a match holds exactly the checked file's size. Only the first match and `nFileSizeLow` are compared. That is fine for a test folder with one copy and program files under 4 GB, but a stale `tlvx` file left in the folder could mislead it. After finding the copy I sleep a further second, so the copy step is probably past its copy and waiting on the swap, and then tamper.

Each attempt is logged as "done" or "refused (code)" with `GetLastError`. I save the error across `CloseHandle` so the log reports the failure I care about and not a later one. The attempts are:
- opening the copy for write and writing a few bytes;
- building a sibling `.other` file and moving it over the copy with `MOVEFILE_REPLACE_EXISTING`;
- renaming the copy away;
- deleting it.

The `.other` file is deleted afterwards so it does not linger. Only then do I close the target handle, log "target released", and let the copy step finish its swap. The mode returns 1 when no whole copy appeared. A longer hold would run into the 30-second limit, so the tampering has to finish well inside it.

The copy step ends with a message box when it gives up. The second mode finds a `#32770` dialog titled "Tolvex", reads its static text (control id 0xFFFF), prints it and posts `IDOK`. The window can exist before its text is set, so it only answers once the text is non-empty, retrying on the same 300 × 100 ms schedule. It logs "no box" and returns 1 if nothing shows.

The tests built on this should pin down several things:
- every one of the four attempts is refused, with the codes recorded in the log;
- after release the target's bytes match the checked file;
- no `.other` file is left behind;
- in the give-up path, the box text is the not-installed message and the program in use stays as it was.

Scripts that still pass `--publisher` before `--copy-step` need a look, since the option now ends up ahead of a mode that ignores it.